When a task is aborted, the abort surfaces as Asio's operation_aborted, which is a std::exception. Task code with an ordinary `catch (const std::exception&)` swallows it and keeps running. Aborts should get past such handlers and still end the task. Code that starts its own Asio operations needs a public `throw_if_aborted` to call before each one.

Today `detail::throw_if_aborted` first yields when the budget is spent, then checks the cancellation state and throws `boost::system::system_error(operation_aborted)`. Any handler for std::exception catches that. Classification is also duplicated. The runtime source has a private `is_abort` that FinishGuard uses to decide whether to report. `rethrow_branch_error` in select repeats the same `operation_aborted` match inline. I'm throwing a separate `Aborted` type that is not derived from std::exception. A distinct error code would not help, because the object would still be a std::exception. I'm declaring one `is_abort` in this detail header so FinishGuard and select share it. It accepts `Aborted`, and also `operation_aborted` that Asio raises from operations the task started itself.

Asio would otherwise throw its own error at every co_await after cancellation. So spawn should wrap the task in something that calls `throw_if_cancelled(false)` first. `throw_if_aborted` should check before yielding, and check again after the post, since an abort can land during the yield. Tests should cover these cases. A task wrapping waits in `catch (const std::exception&)` still stops on abort. Such an abort is not reported. Select ignores aborted branches. An abort that lands during the budget yield is thrown right after it.